The screen interpreter is tied to the application layer. It cannot be built without the app state and a video state that carries pixel geometry. It also places key buttons itself, in pixels with optional heights, by asking the sink for a row's y position. Because of this, the stream tests and the timing benchmark have to fake a 320-pixel screen and check pixel values. I want the interpreter to describe the screen only in host terms, as rows and columns, and leave pixel layout to the display. The interpreter and its tests should then work without the app layer.

Today `ScreenInterpreter` takes the interpreter state, a `StatoApp`, a `StatoVideo` and the sink. `Azzera_Interprete` resets several things by hand: the video cursor, `TabellaCampi`, the app's `SessioneTerminata` and `RispostaHost`. When a key marker is found, the interpreter asks the sink for `RigaY()` and calls `ShowKeyButton` with x, y and an optional height. Whether a marker sits "sopraRiga", raised 4 pixels and as high as a field or otherwise 7 pixels lower, is stored in `kKeyMarkers`. As a result, every test has to set `video.geometria.metriche = CalcolaMetriche(320, 9)`, and the expectations read as pixels, such as "x=0 y=166 h=-".

I plan to give the interpreter one screen model that holds the cursor and the field table. The two host-level flags, session ended and host reply, move into `InterpreterState`, because they come from the stream and not from the app. Then `Azzera_Interprete` can simply assign a fresh model, instead of listing fields that are easy to miss. `ShowKeyButton` will take a row and a column, and `RigaY` goes away. I prefer this to keeping a pixel callback on the sink: that callback is what forces every test to carry geometry, and it mixes layout rules into parsing. The cost is that the raised/lowered offsets must now be handled where pixels are drawn. That side still needs a look so the buttons do not move on screen.

Several things must change together with it. `RecordingScreen` will hold the model and record "row=… col=…". The `Bench` loses its metrics setup. The timing benchmark's `CountingScreen` and `TimeOurs` need the same new signature. In `BoundedScreen`, the check becomes a column between 1 and 80 inclusive, instead of x in pixels below 80 * 8. The 'S' clear commands will probably go through one clearing helper on the interpreter, and it is worth checking whether that helper touches the model as well.

The tests should pin down three things. The recorded session should still produce every expected call, with the Conferma key at row 6, column 1. Splitting a reply into any chunk sizes, with a fresh interpreter per chunk over the same state and model, must give the same snapshot. Random and garbled streams must keep every key column within 1 to 80.